The solar flare tests are harder to read and maintain than they should be. The brightness test is a long run of separate assertions that check the shader parameter only at some ages, and it mixes exact and tolerant comparisons. Another test couples particle movement to the GUI variable list, pinning the exact names and order of seven tuning variables, so renaming or reordering a slider breaks a physics test. I want compact tests that cover the full brightness and shader curve and test particle movement without depending on the GUI.

Today BrightnessRisesHoldsAndFadesOverTheLife calls cSolarFlares::look_at_age at 0.0, 0.05, 0.25, 0.5, 1.0 and 1.5, each with its own assertions. The shader parameter is checked only at 0.0, 0.5, 1.0 and 1.5. Brightness is compared exactly in some cases and with EXPECT_NEAR in others. The second test, RegistersItsVariablesAndMovesTheParticlesByTheFrameTime, builds a cGuiVarList, calls add_vars and asserts seven entries named "decay time", "num flares", "points pr sec", "p-life(min,nl,rnd)", "p-col", "p-alpha" and "p-size" in that order. Only after that does it check particle motion.

The problem is coupling and coverage. A slider label has nothing to do with how far particles move per frame, yet that test fails on any cosmetic change to the GUI list. It also drags gui/gui_var_list.h into a file that otherwise tests maths and the scene. The brightness test never checks the shader parameter at 0.05 or 0.25, so a wrong shape of that curve between birth and mid-life would pass.

I'll rewrite the brightness check as a table of age, expected brightness and expected shader parameter, with one loop using EXPECT_NEAR at 1e-6 and streaming the age into the failure message so a failing row identifies itself. The rows cover the same ages as before. The shader column reads -1.0, -0.9, -0.5, 0.0, 1.0, 2.0, which follows the existing endpoints: a straight line from -1 at birth to 1 at end of life. The 1.5 row keeps the comment's point that brightness clamps past the life while the shader value keeps going. Using one tolerance everywhere loosens the former exact checks at 0.0, 0.25, 0.5, 1.0 and 1.5 slightly, which I accept for uniformity. I keep the cSolarFlares::new_flare and look checks at 1000 + 1750 exactly as they are.

For the other test, I drop the GUI registration part entirely and rename it to ParticlesMoveByTheFrameTime. The movement part stays unchanged: the vt_srand(1) seeding, the vt_rand() draw noted as 18467, and m_rate = 50.0f. The include of gui_var_list.h then goes. I should check whether add_vars registration is worth covering in a GUI-facing test instead. If so, that test should check that variables exist, not their display order.

The tests should pin the full look curve at the chosen ages, including the clamped versus unclamped behaviour past 1.0. They should also pin particle movement by frame time, deterministic under the fixed seed, and nothing about presentation. The neighbouring test files are being tidied in the same spirit by merging overlapping cases, so this stays consistent with them.